The layering test only keeps four core path files out of include circles, yet modules in core, batch and app still include each other in circles. One of them is the batch open-lines source, which reaches back into the batch script writer. Every module in those three folders should stand outside any include circle, so dependencies run one way and modules can be built and tested on their own.

Today this open-lines source includes batchscriptwriter.h only because it defines batchOpenLines at the bottom. That helper joins what openLineForm yields (the before text, the path when asked for, the after text, then batchwriter::kCrLf) into one string. The writer side probably relies on openLineForm and compileOpenForm from this module, so the two form a circle. The other types here need only BatchScriptInput, so batchscriptinput.h is enough. I will move batchOpenLines next to writeBatchScript and batchSaveAsTargets in the writer's source. There, kCrLf is presumably reachable without the batchwriter qualifier. Its declaration and every caller still need a look, and the string it builds must stay the same.

The same kind of circle exists elsewhere, and each needs its own fix. IsReadonly moves from the queue-verification module to drawingaccess, which used to include queueverification only for it. reportUnexpectedError leaves prompts, so prompts no longer includes messages. BatchScriptInput::applySettings leaves the writer, so it drops mainsettings.h, and its callers need a new home for it. The layering test should find every module under core, batch and app at run time and check none lies on a circle. It should also confirm that discovery works by expecting known modules such as core/pathtext and batch/batchscriptwriter in the list.